The renderer's progress display covers only the search. When the output is a compressed file such as .oga, it then encodes and decodes the result, sometimes more than once, and shows nothing while it does, so a long render looks stuck. The bar shows only a percentage, not how many frames are done or a useful time left. Output piped into another program gets no progress at all, and there is no way to ask for it. I want a progress line on a terminal for every round of passes, every encoding and every decoding. Each line should show frames done out of the total and, once there is a pace to go on, the seconds left. A batch should print one line per finished file and no bars. A piped run should stay silent on stderr unless `--progress` asks for the lines.

The current terminal test, ASearchShowsItsProgressOnATerminalOnly, runs a 3-second mix through script(1) into a .wav. It checks only for "\rPasses 1-2 [" and "] 100%", then makes sure a piped run has no carriage returns. That does not cover the behaviour I am adding now. Encoding and decoding are becoming progress steps: writeFile and measureWritten take a label and a show flag. ProgressBar no longer checks isatty itself, and its line now reads "N/M frames" with ", X s left" once more than a quarter second has passed. I am replacing the test with ProgressLinesOnATerminalOnly, which holds all of this in place.

For the single-file case I render 20 seconds with `--jobs 1` into out.oga. The .oga output is what causes an encoding and a decoding step, so the screen must contain "\rEncoding 1 [" and "\rDecoding 1 [" as well as "\rPasses 1-2 [". I make the input long and use one worker so a round of passes takes measurable time. That way the pace estimate goes past its threshold and the "s left" suffix shows up. I check the suffix with a regex on the whole shape: bracket, padded percent, "done/total frames", ", N s left". This needs <regex>.

The frame counts are exact. 20 s at 44.1 kHz is 882000 frames, and a round runs two passes, so a pass bar's total is 1764000. I expect both some "/1764000 frames" and the finishing "1764000/1764000 frames". The pass line is the one that shows how the total is counted, so it is where a wrong total would show.

I also want every round of the search to have its bar, not only the first. I send the report to report.txt and find the last "Pass " in it to get the number of the final pass. Then I step through the rounds two at a time from 1. A round starting at `first` is labelled "Passes first-…", unless it is a lone last pass, which is labelled "Pass N". The edge case is an odd pass count where the final round holds one pass. Searching for "\rPass" plus either " " or "es " and the number covers both forms without assuming how many passes the search takes.

A batch runs its files side by side, so bars would overwrite one another. Through script(1) with two short inputs and `--out-dir`, the output must contain "[1/2] " and "[2/2] " and no "\rPass" anywhere. Into a pipe, a plain run must now leave stderr completely empty, which is stricter than just having no "\r". The same run with `--progress` must write "\rEncoding 1 [" to stderr while stdout stays free of carriage returns. These piped runs write .oga with `--quality 0` so that encoding actually happens.

Other code must agree with this. The session's showsProgress has to be set from the terminal check or `--progress`, and switched off for batches. The encoding loop has to pass on its tries' labels. I should also check that the report's per-encoding line, which now includes Drive, does not break other tests that match on it.